Calling route_query on a built router always fails with a "not implemented yet" error, so the router cannot return candidate documents for a query at all. It should take the query's token matrix and return up to max_candidates documents, each with its external id and a proxy score, best first. Only documents that share a posting entry with the query's top coarse cells, as chosen through n_probes, should be considered. Results must be deterministic, and a router state that is internally inconsistent must raise an error rather than read out of bounds.

Right now route_query checks that the router is built and that the query width matches exactly, then throws NotImplemented, and it ignores both n_probes and max_candidates. The supporting pieces mostly exist or are being written next to it. The query profile gives the C_top, collect_candidates reads the postings, and the scoring module provides a code-major transpose, ISA-dispatched proxy kernels, score_candidates, which runs in parallel and throws only after every worker has finished, and rank_scores, a stable highest-first selection. What is missing is the glue that puts them in order.

The flow I want is this. Profile the query to get the C_top, collect the candidates from the postings, compute the full query-by-fine-centroid similarity matrix with a single sgemm_abt against codebook.cquant, and transpose it to code-major form so the vector max covers many query rows per code. Then score every candidate, rank the scores, and map each kept position back through candidates.docs to state.doc_ids. One GEMM against all of the fine centroids is cheaper than computing similarities per candidate, since those candidates share most of their codes. The row-major product goes into the shared scratch_ buffer, held under scratch_.mutex, so repeated queries do not reallocate. I hold the lock across the transpose and the scoring as well, because the code-major copy is built from scratch_.data. That serialises concurrent queries through scoring, which I accept for now.

Before any of the raw reads I validate the state. The codebook dim has to equal dim_, because the GEMM reads the query rows with the codebook's width. cquant has to hold at least n_fine × dim values, and I compute that product with __builtin_mul_overflow. If q × n_fine overflows size_t, I throw bad_alloc, since no scratch buffer could hold it. Each kept doc index also gets checked against doc_ids.size() before I index into it. All inconsistencies raise InternalFailure with the actual counts in the message. When there are no candidates, the result should just be empty. A NaN among two or more scores makes rank_scores throw.

Tests should cover several things. A routed result should come back in descending score order, with ties kept in candidate order, and should be truncated to max_candidates. Docs that match no posting should never appear. The scalar kernel (QOR_FORCE_SCALAR=1) and the vector kernels should give bit-identical scores. A mismatched codebook dim, a short cquant, or a doc_ids array that is too short should each raise InternalFailure instead of crashing.